In the logs window, Escape and Ctrl+W should close the window the way they do in the settings window. When the find bar over a past session's text is open, Escape should first close only the find bar and leave the window up. After that, either key, pressed from wherever the keyboard focus lands inside the window, should close the window. This matters for keyboard-only use.

The logs view shows a past session in a TextFileViewerBody, and that body has a find bar with its own text field. Escape typed in that field should close the find bar and nothing more. Focus then falls back to some widget inside the logs view. From that point the window-level Escape and Ctrl+W have to work. I suspect the find field or the text view currently swallows these keys. It is also possible that the window-level shortcut only fires when focus is somewhere specific, so after the find bar closes the keys go nowhere. I still need to look at how LogsView sets up its close shortcuts and what context they use. The settings window and ContentView are getting the same treatment, so the approach should be consistent across the three.

The test selects a session and waits until the body has finished filling with text. It then loops over Escape and Ctrl+W. For each key it shows and activates the view, opens the find bar, and checks that the find field has focus. It sends Escape to that field and expects the find bar to be hidden while the view stays visible. Next it takes QApplication::focusWidget(), asserts that this widget is inside the view, and sends the key there, expecting the view to close. Sending to the real focus widget, instead of the view itself, makes sure the shortcuts are reached through ordinary delivery. The test needs QLineEdit for the field() accessor.